Tests for how render options are refused are scattered. Sweep option parsing is tested in the sweep suite, and many messages for malformed flags are checked through slow end-to-end CLI runs in the compositing, scheme/keyframe and main CLI suites. Option-parser refusals should be tested where the parser is tested. Nothing should stop --help from naming every option the parser accepts, and the man page is built from --help.

The sweep test file currently begins with a test that only calls parseRenderOptions. It checks that --sweep with --index or --summary is accepted, and that other combinations are refused with exact messages, for example "--sweep needs either --index K or --summary". Nothing in that test reads a sweep file, so it belongs with the other RenderOptions tests. I'm moving it there verbatim and renaming it. The rest of the sweep file, which turns sweep file runs into renderer arguments, stays where it is.

The CLI fixtures have the same problem: they spawn the binary just to check parser messages for --format, --name, --steps, --scheme and --keyframe '10'. I'm dropping those checks. The one case the option tests don't have, --name '%s', becomes an exact message check in the options test. One CLI check stays, the unknown-option path, to prove that a parser refusal exits with two; its message now ends with "(see --help)". I also want a test that walks the option table and requires each spec.name to appear in renderUsage(), not followed by a lowercase letter or hyphen. That way an option like --index can't pass just because --index-something appears. Options documented only inside another option's help line still count as named.